Every lint run reads and parses the two ISO code JSON files (countries and currencies) as soon as the installed tables are first requested, even when the fields being checked never use a country or currency lookup. This adds startup cost and touches the filesystem for no reason. The files should be read only when a check actually needs them, and still just once per process, even if several threads lint at the same time. The results of ISO-based checks must not change.

Right now `LoadIsoCodes` reads `iso_3166-1.json` and `iso_4217.json` from the given directory straight away and returns a filled struct. `InstalledIsoCodes` calls it inside a function-local static initializer, using `VELMORA_ISO_CODES_DIR` or `/usr/share/iso-codes/json`. Anything that only needs the `IsoCodes` reference to pass along therefore pays for the full parse. The check lambdas read the public sets and the `loaded` flag directly, so nothing can be deferred while that data is exposed as fields.

My plan is to make `IsoCodes` hold only the directory at construction. A const `Tables()` fills a private `Codes` struct on first use, guarded by `std::call_once`, and the static in `InstalledIsoCodes` now holds just the directory string. A plain "loaded yet" bool would race when threads lint concurrently. `call_once` gives one load and safe publication. Because `Tables()` is const, `codes_` and `once_` must be `mutable` in the header, which I still need to check. The checks move to `Loaded()`, `HasCountry`, `HasAlpha2` and `HasCurrency`. `InTable` now takes a const member-function pointer and tests `s == extra` before `Loaded()`, so "999" under `iso3166999` never triggers a load. `Iban` already tests shape first.

If either file is missing or not a JSON object, the lambda returns early and `loaded` stays false. `call_once` then counts that as done, so a failure is cached rather than retried, which matches the old behaviour. Tests should cover three cases. First, a bad directory still linting cleanly when no ISO field is present. Second, unknown codes not being flagged when the tables fail to load. Third, known and unknown codes being judged as before when they do load.